The arena tool can only save finished games as PGN. There is no way to collect training data from matches. Users want an option that records each finished game's scored positions to a file. Each entry should give the position, the mover's score in centipawns and White's result, so matches can feed evaluation tuning.

The match option parser in this file maps flags such as --pgn and --log onto MatchSettings fields, and the usage text documents each one. To let users ask for position output, I am adding a --positions FILE flag. It follows the same pattern as --pgn: it sets match.positionsPath, and its help text spells out the line format, which is the FEN, the centipawns for the side to move and White's points, separated by semicolons. I am giving it its own flag rather than folding it into --pgn, because people usually want the two outputs separately.

Several other places have to change with it. MatchSettings gets the path. PlayedMove has to carry the FEN the move was played from. The up-front writability check in main should cover both paths. Record should append the positions the same way it appends the PGN, and probably needs a positions helper that produces the lines. The test should pin down the following: only moves scored in centipawns are kept; White's points are 1, 0.5 and 0; and games lost on time or abandoned produce nothing.